The running pose in poseRun computes the sine of the same run phase twice for every pose update. It is computed once for side 0's leg wave inside the loop and again for the trunk twist. The redundant trig call costs time on a hot per-frame path. The wanted outcome is to evaluate it once per call, with the resulting pose staying identical.

In poseRun, the loop over two sides sets sidePhase to phase for side 0 and phase + PI for side 1, then takes std::sin(sidePhase). After the loop, POSE_TRUNK_TWIST takes std::sin(phase) again. For side 0 those two arguments are identical, so one of the two sines is wasted. I'll compute sin(phase) once before the loop, reuse it for side 0's s, and use it for the trunk twist. Side 1 still calls std::sin(phase + PI).

I could go further and use sin(phase + PI) = -sin(phase) to drop side 1's call too. I'm not doing that, because floating-point results near multiples of PI would drift slightly from what the code produces today. Reusing the exact same expression for side 0 keeps every output bit-identical, since the argument and the function are unchanged. Nothing else has to change. A test should compare full Pose slot values from poseRun across a sweep of phase, speed, strideSign and turn against recorded values, and require exact equality.